The GDI+ session tests in the image-table test file can leak state into each other when they run one after another on one thread. Only the gp side is reset today, so start counts, tokens, versions and the encoder list carry over. A built kelvra plugin can also answer during the session tests. Each test should begin from a clean, thread-fresh session with no plugin present.

Right now the GdiPlusSession fixture and the EncoderList test only call gp::test::ResetSession() around each test. That resets the fake GDI+ library but not the per-thread session in tavimo: t_session keeps its start count, token and version strings, and the cached encoder list stays built. The EncoderList test checks that FindEncoder("*.png") returns -1 before StartGdiPlus, which only holds on a thread that never built the list. A test that runs earlier on the same thread can break that. Also, StartGdiPlus now probes the plugin, so a real libkelvra.so on disk could answer in these tests.

So I reset tavimo's session state alongside the gp reset in both setup and teardown, and in the EncoderList test at both ends. I make the plugin absent for the fixture's lifetime, then restore it in TearDown before resetting. The reset has to run before gp's, since it may call GdiplusShutdown with a live token.